The tests need to check that text the program did not write, such as a server's answer, a folder path or a security's name, shows on screen exactly as written in labels and tooltips, even when it looks like markup. Today the tooltip check returns the raw string handed to the tooltip, not what the user reads. A tooltip that Qt renders as markup therefore passes as if it were plain. The check can also pick up a tooltip left over from the previous rest. Tests should compare against the text as it actually reads on screen.

The helper `ToolTipShown` activates the widget's window, hides any tooltip, sends a `QHelpEvent` and returns `QToolTip::text()` if a tooltip is visible. `QToolTip::text()` is the string as given, before Qt decides whether to read it as markup. So a tooltip holding "<b>name</b>" and shown bold reports the same text as one that shows the tags literally. That makes it useless for testing the plain-text handling the forms now apply. There is a second problem: `hideText()` does not take the tooltip off screen at once. `isVisible()` can still be true from the last rest, and a test could read the wrong tooltip.

I will find the tooltip label itself: the visible top-level widget that inherits `QTipLabel`, cast to `QLabel`. From it I read the text as the user sees it. For `PlainText`, or for `AutoText` where `Qt::mightBeRichText` says no, the text reads as it stands. Otherwise I load it into a `QTextDocument` as HTML and take `toPlainText()`, which is probably close enough to how Qt lays out a label's rich text to show whether tags were eaten. The same conversion serves a `QLabel` directly and a widget's `toolTip()` read as `AutoText`, so tests of labels and of tooltips not yet shown share one rule. Before the rest, I pump until `QToolTip::isVisible()` is false, so a stale tooltip cannot be read.

An edge case: with no tooltip label on screen, the helper should still return an empty string. The screen picture code after it stays as it is. Tests should pin down that a label or tooltip given text like "<i>x</i>" or "a&amp;b" reads back with the tags and entities literal. They should also check that two rests in a row each report their own tooltip. Existing callers that compared raw tooltip text may need a look, since for markup-like text they now get the rendered reading.